The open benchmark prints one JSON line per file: whether it opened, any error, the version, the open time, peak memory, entity counts and layouts. It says nothing about what the reader had to tolerate along the way. The reader now skips stray groups, falls back to defaults for missing references, and notes each case. The benchmark should report how many such read warnings each file produced and the first few of their texts. That lets us see across a corpus which files open only with repairs, and why.

Today benchOpen reads each file the way the viewer does. On success it fills version, entities and layouts, sets ok, and prints a single printf line with a fixed set of keys. An OdError leaves those fields at their defaults. The database now keeps read warnings, exposed as readWarningCount() and readWarnings(). Other tests rely on readWarnings() for stray header groups after ENDSEC and for missing handles such as F00. The benchmark ignores all of this, so a file that opens with many repairs looks the same as a clean one.

I'll add two fields to each line. "warnings" is a count, initialised to 0. "warning_texts" is a JSON array, initialised to "[]", so a failed open still prints valid JSON with both keys. I fill them inside the success path, after layouts are built and before ok is set. That keeps the ordering the same as the other per-file data. I take the count from readWarningCount() rather than texts.size(). The two may differ if the database caps how many texts it keeps, which probably is why a separate count exists, but that is worth a look. I print only the first ten texts so one broken file cannot swamp a corpus run. Each text goes through benchJsonString(toUtf8()), since warnings can quote file content. Because the count is unsigned long long, the format uses %llu, and the header comment must list the new keys.

The check I'd want is running the bench on a file like the GsDxfRender fixture. The line should parse as JSON, warnings should be nonzero, and warning_texts should hold at most ten strings, one of them naming F00. A clean sample should give 0 and []. A failing file should still give 0, [] and ok false.